The baud advice label under the baud combos, "Try to improve Min Baud or Max Baud = Min Baud:" and its Chinese counterpart, is clipped at the design width, so the trailing colon or words get cut off. Both languages should show the whole sentence, and a test should keep it that way.

LabMaxBaud[1] is created in createLeftColumn on Frame3 with a fixed design width of 4250 and the window's default font. With the colon at the end, neither the Chinese nor the English advice fits that box, so the tail is cut. The placement and the neighbouring cobBaudMin probably sit on the original layout grid, so widening the label or moving controls risks overlap. Setting this one label's font to 8 points keeps the geometry and fixes only what overflows. Shortening the text would change the wording users know, so I rule that out too.

The existing test CaptionsShowWholeUpToTheirLargestValue is the natural place to pin this. I set each string on the label and check that fontMetrics().boundingRect, taken inside contentsRect() with the label's alignment, is contained in contentsRect. That catches clipping in either language, including any future font change.